Full geolocation assumes the scanner's axes lie exactly on the aircraft body axes. Real installations have a small angular boresight offset, which biases every point. Users need a way to give the scanner's roll, pitch and heading offset from the body frame, so that beams are turned by it before georeferencing.

Today a Beam holds the scan angle and its sin and cos. rotate_to_ned builds the body vector itself, with y as dy minus range times sin_s and z as dz plus range times cos_s. That hard-wires the scanner's sweep plane to the body y-z plane, so a boresight rotation has no place to enter. I mean to store the beam as a unit body-frame vector (bx, by, bz). I will split the Rz·Ry·Rx product out into a general rotate(t, x, y, z) and reuse it for the boresight, because the boresight uses the same matrix convention as the attitude. I want a positive boresight roll to tilt the beam the way a positive aircraft roll does. boresight_trig turns the three degree angles into an AttitudeTrig. An overload of make_beam(angle, bore) rotates the scanner-frame beam into the body frame once per beam.

Turning the beam once per beam is cheaper than rotating per point, and the BeamTable can precompute the turned beams. The text form builds its beams as it goes, so it keeps its own optional trig. With no boresight, make_beam(angle) must give the same vector as the old sin and cos did, so current output stays unchanged. A test should check that a zero boresight matches the plain beam and that a small roll tilts the beam in the expected direction.